Untagged files that are valid UTF-8 are decoded wrongly by ReadContentsSmartVLX: without makeUTF8, every untagged file is read one character per byte, so UTF-8 text turns into garbage. Untagged text that is valid UTF-8 should be decoded as UTF-8, and only invalid text should fall back to Latin-1. The header comment should describe this behaviour accurately.

At present, when ReadContentsSmartVLX finds no mark and no encoding is passed, the non-makeUTF8 path calls QString::fromLatin1 on the bytes. Any untagged UTF-8 file with non-ASCII characters, which is the common case, comes back as mojibake. The makeUTF8 path hands unknown encoding to EnsureUTF8EncodingVLX to settle. I want one rule for both paths. Text with no mark and no given encoding is checked with UniversalExtension::IsValidData for UTF-8. If it is not valid, I set the encoding to SystemDefaultEncoding, which the header describes as one character per byte. The non-makeUTF8 path then decodes untagged text with fromUtf8 and decodes tagged text with a stateless decoder.

Deciding the encoding before the branch, rather than in each branch, keeps both paths consistent. The header comment has to change as well. It should say that the Latin-1 fallback applies only to text that is not valid UTF-8. It should say that makeUTF8 now only drops NULs from text that was not marked UTF-8. While I'm in this function, I'm also replacing the info.isReadable() check with faccessat using AT_EACCESS. Tests should cover an untagged UTF-8 file, an untagged file with invalid UTF-8 bytes, and an explicit encoding that overrides the mark.